When a full-screen window is up, the report system shows no dialog and quietly marks the report as ignored. A fatal error or fatal assert raised then leaves no trace at all, so the program can end without a word. Fatal reports should always leave exactly one line on standard error, whether the dialog is skipped for full screen or because no desktop can show one. Non-fatal reports over full screen should stay silent as they are today.

Today ShowFatalErrorDialog returns early under fWin32Utils::IsFullscreen(). It sets record.result to kReportResultIgnored and writes nothing. The other no-dialog path, AskNobody, prints "title: text" to stderr before it asks the provider or falls back to the default answer. So a fatal report over full screen is the one case that leaves nothing behind. That matters now because application start-up is about to report window and graphics failures as kReportFatalError, and those must not vanish.

I'll factor the stderr write into a helper that takes the title and the fReportRecord, and use it from both AskNobody and the full-screen branch. In full screen it writes only when the kind is kReportFatalAssert, kReportFatalError or kReportFatalError2, under the title "Fatal Error". Plain errors over full screen stay silent. I won't force a dialog in full screen, because the early return is there on purpose. I'll write record.text rather than request.text, since the dialog text may break the expression onto its own line and I want a single line. A null text prints as empty.

The test loops over kinds with the full-screen flag on and off. In full screen, each fatal kind writes exactly one line. With the flag off, a fatal assert goes through the provider path and gives the same single line. A kReportError in full screen writes nothing. Capturing all of stderr checks both the exact wording and that nothing is printed twice.